On Wayland, Qt cannot report where panels sit, so the available geometry is the whole screen. When the window is restored from the tray, it can be placed under a top panel. Its drag strip is then hidden and it cannot be moved. The initial fit-to-screen scaling has the same problem. On Wayland, placement and scaling should leave room for likely panels. X11, which reports panels, should behave as it does now.

Today RestoreWindow passes screen->availableGeometry() to WindowPlace as the area to keep the window inside. On X11 that area excludes panels. On Wayland Qt usually gets no work-area hint, so the available rect equals the full screen geometry. WindowPlace can then put the window at the very top, under a panel. I want a shared helper in window_place, UsableArea(screen, available, platformTellsPanels), that returns available unchanged when the platform reports panels. When it does not, the helper reserves a margin. The expected cases are {0,48,960,444} for a 960×540 screen and the same inset on a second output at x=960. If available is already smaller than the screen, it is kept even on Wayland. A tiny 320×180 screen is left whole.

The "wayland" prefix test now appears in several places, so I am putting it into a local PlatformIsWayland() and using it in HostReportsOnlySingleClicks and in the unminimise check. main.cpp uses UsableArea for WindowFitScale as well, so the scaled size matches the placement area. The test should go through the UsableArea cases. It should also check that a 1049×600 window, once shrunk and placed, keeps its top at least 30 px below the screen top whenever room was reserved.